Two kinds of damaged input are not covered by the batch job's extreme-values test. One is a shape component stored with another class's kind, such as an address panel's 5. The other is a counter with no start number. The test should confirm that each case is named in the batch job's report with a clear message and that the PDF still comes out well formed. It also needs a way to drop a key from a component, not only to set one.

The test builds damaged designs through helpers such as componentValue, which finds the component whose key_ClassID matches the class name and inserts the given value under the key. Today there is no way to express a missing key, because every call only inserts. I want a null PWPlist to mean "take the key away", so that componentValue removes the key when the value is null and inserts it otherwise. That is simpler than adding a separate removal helper, and it keeps the table rows uniform. A null value is never a real stored value anyway.

Elsewhere the reading side now does two things. CFTBoxField::Serialize keeps only the outline kinds it accepts, ctRect or ctRectTriangleLeft through ctRightDiagonalLine, and notes any other stored kind. The component reader also names keys that the class writes but the file lacks. So I add two rows. The first sets key_ComponentType to "5" on the ciShape class and expects the phrase "is 5, the kind of another class" for "Square Field". The second removes key_StartNumber from the ciCounter class and expects "\"Start Number\" ... \"Counter Field\" is missing". The exact missing-key wording comes from the new gap check, which probably still needs a look to confirm it reads that way. Both rows rely on the existing assertions that the report names the value and the PDF stays well formed.